The progress screen freezes when a group journal is set up and the server is slow or cannot be reached. Opening a child's progress waits on the journal before anything is shown. The screen should open at once with this computer's numbers, show that the group journal is being read, and then switch to the group's summary when it arrives. If the journal does not answer, it should say plainly that only this computer's answers are counted.

Right now Refresh calls FStore.Summary(FChild) on the user-interface thread. When a journal is configured, that call probably reaches the server, so a server that is timing out blocks the whole window. The note label shows only FStore.Note(). The user never learns whether the numbers include the group or only this machine.

The store is getting a reading thread with SummaryLater, which runs Done later on this thread unless the receiver is gone, along with LocalSummary and OnlyThisComputerNote. So Refresh first shows LocalSummary right away. Only when JournalStatus().Outcome is joConnected does it ask for the journal summary. I skip the journal when the outcome is joNotSet, and also for child 0: the unnamed child's answers stay on this computer, so there is nothing to read for it. If the journal is set but not connected, the note says only this computer is counted. While reading, the note says "Читаю журнал группы…". When the callback arrives, FromJournal decides whether the note clears or falls back to the this-computer note. I don't make the screen wait on any result.

Refresh can run again, for another child or after a delete, before an older request finishes. An FAsked counter captured in the lambda drops stale answers. Passing this as the receiver covers the screen being destroyed. The store note and the journal note can both apply, so a new ShowNote joins the non-empty ones with a newline and hides the label when both are empty. The header needs FReading, FJournalNote, FAsked and ShowNote. Tests should pin down three things: the local summary shows immediately, a stale callback is ignored, and each outcome gives the right note.